The cloud SMS client reads its answer without a real bound. It lets Qt ask for gzip, and Qt unpacks whatever arrives before our code reads a byte, so a small packed reply can grow to a huge buffer. Only after the whole wait does the client check the size, against a generous 1 MiB cap. The client should ask for the answer unpacked and refuse one that arrives packed anyway. It should stop reading once a small, realistic cap is passed and report why it refused. The signed request the client builds should carry the same "unpacked" ask.

Today `CloudApiClient::call` posts the signed request and waits through `NetworkWait::waitForReply`. Only then does it take up to `kMaxAnswerBytes + 1` bytes with `reply->read`, and it parses the JSON only if the answer fits in `kMaxAnswerBytes`, which is 1 MiB in an anonymous namespace. Nothing bounds what Qt buffers while we wait, and `request()` leaves `Accept-Encoding` to Qt's default. Qt then requests gzip and inflates each chunk whole on its own thread. The after-the-fact size check limits what we parse, not the memory already spent. `WebReply::fetch` handled this with its own code: it set the encoding header, capped the read buffer, aborted on a packed `Content-Encoding`, and read on each `readyRead`. `Sms` has the same weakness as this client.

Copying that code into a third place would be wrong. I'm pulling it into two shared pieces. `PlainReply::askUnpacked` marks a request as wanting identity encoding. `BoundedBody` wraps a reply with a byte limit, gathers the body as it arrives, and exposes `finish()`, `bytes()` and `refusal()`. All three callers use them. I call `askUnpacked` inside `request()` rather than in `call()`, so anyone who builds the signed request gets the same header, and I note that in the header comment.

The limit moves to the class as a public `kMaxAnswerBytes` of 16 KiB. A real answer, whether a Response with MessageId and RequestId or an Error with Code and Message, is a few hundred bytes. I call `finish()` only when the reply came in time; a timed-out reply should not be drained. The timeout check stays first. After it, a non-empty refusal becomes the error and `call` returns false, before the Error-object handling that reads status-200 faults. Because an over-limit or packed body is refused there, the parse no longer needs its own size test. I still need to confirm that `BoundedBody` is owned by the reply, or is otherwise freed, since `call` creates it with `new` and never deletes it.

Tests should pin down several things. The request from `request()` carries `Accept-Encoding: identity`. A reply labelled gzip, or any coding other than identity, fails with the refusal text rather than parsing. An answer just over 16 KiB fails, while a normal small answer and a 200-with-Error answer behave as before. A timeout still reports "no answer within … ms".